The dynamic relocation listing (.rel.dyn) is slower than it needs to be on large tables. Every entry is checked against the file bounds on its own, and the lookahead that warms up symbol names checks and copies each entry a second time. Each output line also goes to the report stream as several small writes. I want the table's in-file extent worked out once, the lookahead to reuse those entries, and each line emitted as one bounded write. The output must not change: the same line text, and the damage marker placed after the last entry that lies in the file.

Right now `report_dynamic_relocations` walks the table in batches of `kEntryBatch`. For each batch it calls `read_entry<Elf32_Rel>` for every index, stopping at the first one that falls outside the file, and copies the good ones into a local array. It then calls `read_entry` again for each of the next `kEntryBatch` indices so it can prefetch their symbols. So every entry after the first batch is bounds-checked and copied twice. Each line then goes out through a chain of `out.write` calls, and a short batch writes `kDamagedMarker` and breaks out of the loop.

The cost comes from those repeated per-entry reads and the fragmented writes, not from anything the output needs. The entries form one contiguous table at `*ctx.dyn_rel`. An entry can only fail to fit because the table runs past the end of the file, so once one fails, every later one fails too. That means the in-file part can be found once. I'll ask the image for `records_at<Elf32_Rel>(*ctx.dyn_rel, count)` and get a span that holds exactly the entries wholly in the file. The batches then iterate over `entries.size()` rather than `count`. The prefetch reads the following entries straight from the span, capped at `entries.size()` and at one batch ahead. The damage marker moves after the loop and is written when `entries.size() < count`. That puts it in the same place as before, right after the last in-file entry, and it is still skipped when the whole table fits. I'm keeping the batching itself, because the point of the batches is to let the prefetch of names run one batch ahead of the lookups.

For the output I'll build each line inside a `write_block` with an upper bound on its size. I don't want to measure each line before writing it, so the bound is a constant plus the symbol name's length. The constant adds up the literal pieces ("0x", ": \t 0x", " \t 0x", " \t", "\t "), three hex numbers counted at 8 characters each since they are 32-bit values, 14 characters for the longest relocation type name, and `kSeparator`. I still need to confirm that 14 really covers every name `relocation_type_name` can return, and that `hex` never produces more than 8 digits for these fields. If either is wrong the bound is too small. I also need to check what `write_block` does when the bound is exceeded, and that the block writer header provides it as I expect.

On the name itself, lines whose type has no name never print a symbol, so I pass an empty view for them and add nothing to the bound. For named types, `or_null(names[i])` supplies the placeholder text when the lookup fails, and I count that placeholder's length too. I'll take each entry by value from the span, not by reference, because the records may be unaligned in the image. The counters become `std::size_t` to match the span's size.

A few edge cases need care. When the table starts past the end of the file, the span is empty, so no lines are written, only the marker. When the count is an exact multiple of `kEntryBatch`, the lookahead bound yields an empty prefetch on the last batch. When `ctx.dyn_relent` is 0 the function returns early, as it does now.

Tests should compare the output byte for byte with the current listing for an intact table, for a table truncated in the middle of a batch and one truncated exactly at a batch boundary, and for a table starting past the end of the file. They should also cover a very long symbol name, an unnamed relocation type, a named type whose name lookup fails, and the longest known type name with maximal hex values. Across all of them, the marker should appear exactly once, directly before the end banner.